The Windows and POSIX profile writers each name and clean up their replacement temporaries in their own way. The POSIX side cannot tell whose leftovers it finds, so orphan handling differs between platforms. Both sides should use one naming scheme and one rule for which leftovers get removed.

Today the Win32 header declares its own kProfileTempPrefix ".~tx3". Its source builds ".~tx3.<target>.<machine>.<pid>.<n>.tmp" by hand and drops the target when it is longer than kLongestTargetInName. It parses names back from the end with ParseTemporaryName and ages out foreign orphans with kOrphanAge100ns. The POSIX side has a separate prefix constant and a UniqueName made from pid, clock and random bits, so it cannot tell which process or machine a leftover belongs to. I plan to move naming, and probably parsing, into a shared platform/temporary_name.h. The Win32 ProfileTemporaryName will then just call TemporaryName with the computer name, pid and counter. The header comment will point there instead of spelling out the format.

ProcessIsGone now takes uint64_t, probably to match a shared liveness callback. The Win32 version narrows that to DWORD for OpenProcess. The POSIX RemoveOrphans will go through RemoveAbandonedTemporaries too, and the removed Win32 constants need a home in the shared code. Tests should check that a name round-trips through the parser. They should also cover targets containing dots, overlong targets being left out, and that other machines' or live processes' files are kept.